The device trees' search field and the edit buttons in the user tables have no generated artwork. Every other 18 x 18 row button already comes out of the palette-driven image generator, so these two either show nothing or fall out of step with the active theme. They should get glyphs drawn in the same style and palette: a magnifier for search and the pencil for edit. They should be written into the User image folder, where the style sheets are expected to find them.

Right now rowStrip builds the four-frame strips (rest, hover, pressed, disabled) for the table-row buttons by picking a glyph by name. drawPlaybackArt then saves the Playback and Devices sets under Row-prefixed file names. The User folder gets nothing for its search field or its edit button. So those widgets have no image that follows the palette. The simplest fix is to reuse rowStrip as it is. The edit button is the same action as the existing "Modify" pencil, so I save that strip again under User/Edit.png instead of drawing a second pencil. Search needs a new branch: a circle centred at (7.5, 7.5) with radius 4.5, plus a handle from (11, 11) to (15, 15), which stays inside the 18-pixel cell. It uses the same pen and brush as the other glyphs, so the hover, pressed and disabled frames come for free.

I also update the comment above rowStrip so it no longer says the strips are only for table rows. The file names Search.png and Edit.png are my guess at what the User sheets reference. I still need to check that the sheets point at those paths and that their border-image offsets expect a four-frame strip. A test should confirm that both files are written, that each is four frames wide at 18 pixels high, and that drawPlaybackArt's result includes both saves.